A loaded pack still builds full JSON trees for its documented questions and its reader word lists, although everything else comes from the tape without trees. These two parts should be kept in a compact form of their own, which makes loading and holding a pack cheaper. The tests and readers that use them must keep working.

Today build_pack copies the "terms" view into a Json tree. It also turns every element of "forms" into a Json tree and pushes each one into a vector. So Pack::terms is a Json, and Pack::forms is a vector of Json. I am changing both members to the document type that the JsonTape test uses, JsonDocument. It can be built from a view or from a tree, and it is read through root(). A default-constructed JsonDocument should give a null root. That matters here because the loader assigns terms and forms only when those members are present, and forms only when it is an array.

Callers that take the terms as Json, such as read_question_terms in prepare_phrases and in this test file, now convert with root().to_json(). I keep the Json signature of read_question_terms for now instead of rewriting the reader to work on views. That keeps the change small. Every loop over forms becomes a walk over the items of a converted tree, and size checks move to root().size(). The test for wrong types read as empty should still pass with its expectations unchanged.